Several RTSP tests each hand-write the same scripted answers of a plain camera: OPTIONS, DESCRIBE with the SDP, an interleaved SETUP and a session for the rest. The copies drift and hide what each test actually varies. One shared way for a scripted peer to answer like an ordinary camera is wanted, so each test only spells out how it differs.

The ScriptedRtsp helper only offers reply(), which builds a response from a CSeq, headers, a body and a status. Every test that wants a normal camera repeats the same chain. OPTIONS lists Public methods. DESCRIBE sends Content-Type application/sdp plus any extra headers, with the SDP and a chosen status. SETUP answers RTP/AVP/TCP interleaved=0-1 with Session 7. Anything else gets Session 7. The G.711 talk test and the password test carry this chain, with small differences in what they put in front of it, and a soak program that redirects and challenges carries it without the OPTIONS answer. I am adding a static cameraAnswer on ScriptedRtsp that takes the method, the SDP, optional DESCRIBE headers (empty by default) and an optional DESCRIBE status (200 OK by default), and returns what reply() would have built.

I keep it as a plain function returning a string, not a ready-made handler. That way callers still run their own checks first, such as the digest challenge, the 401 turn or the 302 on the first DESCRIBE, and then fall through to it. The defaults keep the soak program's call down to the method and the SDP. The output must match the old chains byte for byte, except that the soak program's OPTIONS now gets the Public methods rather than Session 7, so the existing tests pass unchanged and serve as the check.